When the installer sends its statistics report, it first looks up the report server's host name. It does this at the very end of the run and with no time limit. On a machine whose name server never answers, the report can stall the end of the install well past the send timeouts. The look-up should happen during the run and be waited for only briefly. If it has failed or has not answered by then, the report should use the fallback address.

Today ResolveReportServer runs a blocking gethostbyname inside a std::call_once the first time it is called, and that is when the report is about to go out. The result is cached, including a failure as 0. Nothing bounds that call. The connect, send and receive timeouts of 3000 ms each and the report attempts make up the 27 s budget, but the look-up sits outside it. I want to start the look-up early, from InitUploadInstallResult at the run's first step, but not in test mode, since a test run sends nothing. The look-up runs on its own thread. ResolveReportServer then waits only until kLookupTimeoutMs, 3000 ms, after the start. In most runs that deadline has already passed by the time the report is sent, so the wait adds nothing.

The thread may outlive teardown, so the worker does its own WSAStartup and WSACleanup instead of using ScopedWinsock, and returns an address or an error. A separate once_flag keeps the log to one line, and that line tells failure apart from no answer in time. If nobody called Start, calling Resolve starts the look-up. Tests should pin the timeout path returning 0 and the single look-up per process.